The test for reading and writing tree files (the zip wrapping with its archive comment, and bare unwrapped streams) sits among the tree-stream codec tests, away from the other TreeFile tests. Someone working on tree-file I/O will not find it where they look, and it leans on a node-building helper from the stream tests that has nothing to do with file wrapping. Please move that coverage into the tree-file test file, keeping every check it makes today, and free it from the stream-test helper. Nothing in production code should change.

Today the TreeFile.ZipWrappingAndBareStreams test lives in the stream codec test file, between the tests that reject hostile counts and the JSON round-trip. It builds a TreeStream holding one node from boldGroupNode(), serialises it with writeTreeStream, wraps it with writeTreeFileBytes under the path data/Canada.man with comment "1.0", and then checks the archive through ZipReader: a single entry named Canada.man, the comment, and that the entry is not stored. It then reads the bytes back with readTreeFileBytes, checks that a file starting with lower-case "pk\x03\x04" still counts as zip and fails with ZipTestFailed, that a bare stream file reads back unchanged, and that a missing file gives OpenFailed.

Nothing there is about the stream format. It exercises the file layer, and it is already named as a TreeFile test, so it belongs beside TreeFile.LoadEventsAndClassRules and TreeFile.ClaimedCountsCostNothingBeforeTheNodesArrive in the other file. The only tie to its present home is boldGroupNode(), which is probably a helper defined in the stream test file. Rather than exporting that helper or copying it across, I build the node inline: a TreeStreamNode whose properties hold only tpText set to TreeValue::ofString("Retired"). The test only cares that the stream round-trips byte for byte through the wrapper, so any valid non-empty stream will do, and a one-property node keeps it self-contained. Bold and group flags would add nothing here.

I also move QueltTreeNode.AssignAndDefaults, unchanged, from before the ClaimedCounts test to after it, and append the zip test at the end. This is only a change in order: both keep their bodies and gtest does not care about position. The ClaimedCounts test keeps its VX_TEST_ASAN skip and the child-process status check exactly as they are.

The includes in the destination file need a look before this compiles. It has to see writeTreeStream, TreeStream, TreeStreamNode, TreeValue, tpText, ZipReader, writeTreeFileBytes, readTreeFileBytes, TreeFileStatus and vxtest::Sandbox. Some of these are probably already pulled in by the existing tree-file tests, but ZipReader and the sandbox header may not be. In the source file I should check whether the zip and sandbox includes are still used once this test leaves, and drop any that are now unused. boldGroupNode() stays, since JsonRoundTrip still calls it.

Edge cases stay the same. The lower-case "pk" file still has to be sniffed as zip and then fail the archive test rather than fall back to a bare stream. The bare file written from the same stream bytes still has to come back identical. The missing path, built from sb->root() plus "/data/none.man", still has to report OpenFailed. The sandbox paths are per-test, so moving the test to a different binary or fixture order should not cause collisions, though I should confirm that Sandbox::current() is set up in the destination test binary the same way.

What the test has to hold after the move: the archive has one deflated entry whose name comes from the target file name, the comment is kept, the bytes survive the wrap and the read unchanged, and the three failure and fallback paths keep their statuses. The key check is that the test passes unchanged in its new place with the simpler node. If it does, the node's content never mattered to the file layer, which is the assumption behind dropping the helper.